The host passes any cluster count (NUMC) straight to the plug-in, whether it comes from the --clusters option or a replayed descriptor. Out-of-range values such as 0, negatives or huge numbers reach the filter unchecked. The host should reject these up front with a clear error giving the allowed range, 1 to 256, and the value supplied. The help should state that range. It should also explain how output files are checked and written, so users know an input is never overwritten.

In Run, the descriptor is built lazily. For each known key found in o.params, it is emplaced if needed and the value is Set. The descriptor then goes to the plug-in at pluginPath with no check on its contents. The help line for --clusters only says "number of clusters", so a user has no way to know the limit. I want the check to happen once the descriptor is final, after the parameter loop has applied its overrides. That way it covers both a replayed NUMC and one given on the command line. I read it back with descriptor->Get(FourCC("NUMC")) and test the optional, so a descriptor without NUMC still falls through to the plug-in defaults. The bounds are inclusive, 1 through the maximum. I want the maximum to be a named constant in the zohost namespace, not a literal, so the message and any other users of it agree. That constant probably needs adding or checking elsewhere.

The error is a std::runtime_error, like the other failures here, and its text includes the allowed range and the given value. The prefix it uses still needs a look, because it dereferences the replay path and the descriptor can come from options alone. Tests should cover 0, 1, 256 and 257, from both a replay and --clusters. They should also cover a descriptor without NUMC. I am also adding help text saying that outputs are checked before the filter runs and are written beside their target and then renamed. That behaviour lives in other code and needs confirming there.